Today the board view can only show the game in progress or a position under review, so there is no way to put an arbitrary position on the board and study it. Users want to set up a position by placing and removing black and white discs, with a mouse click or with Enter or Space from the keyboard, and the screen reader should say what each square now holds. While a position is being set up, the game must stay still. Users also want an analysis mode that shows each move's value and the line the program expects from the current position.

The view draws whatever ShownBoard returns. Right now that is either the review board or the document's board. ShowsReviewPosition only checks whether reviewBoard_ is set. Move values are tied to the one flag showMoveValues_: ShowMoveValues either starts valuing or clears, and both MoveValueAt and ValueMarkedMoves return early unless that flag is on. Nothing in this lets the view show a board that the user edits, and nothing lets values appear for any reason other than the Move Values toggle.

I am adding a separate optional setUpBoard_. ShownBoard will prefer it over both the review board and the game. I could reuse reviewBoard_ for this, but that would make the set-up board carry the best and played review marks and the review wording in SquareText. So ShowsReviewPosition will return false while a set-up is active, and OnDraw will show only the discs in that case, with no cross, markers or examined square. CycleSetUpSquare steps a square from empty to black to white and back to empty, then announces the new contents through SquareText. SquareText needs SettingUp so it can stop after the square's name and its contents. To keep the game from moving, OnTimer puts the timer to sleep through SleepTimer while a set-up is active, and EndSetUp wakes it again. The frame also has to hold back commands that would change the game or read it while a set-up is open.

For values, I will wrap the condition in ValuesWanted, which is true for Move Values or for the document's analysis mode. RefreshMoveValues, exposed so the frame can call it when analysis is toggled, applies that condition. ExpectedLine hands out the search's line under the same conditions as MoveValueAt. Tests should check that squares cycle and are read aloud, that the game does not move during set-up, that review marks stay out of set-up, and that analysis mode alone is enough to show values.